The main window carries a public pointer for every editor screen: the menus, the shared list, each item editor, the simulator and more. Each screen class also needs its own forward declaration in the header. Screens and tests read those members directly, so the window's header keeps growing and every screen depends on the whole shell. The window should offer screens a narrow host interface. Made screens should be reached through one catalogue, by type. Behaviour stays the same: screens are made only when needed, kept once made, and dropped on a language change. The existing tests must keep expressing that.

Today TfrmMain holds a named member for each frame, such as fraEditMenu1, fraEditList, fraSimulator and fraEditItemScenes. The navigation, translation and simulator tests read those members to check lifetime rules. Only the frames that have been needed exist. One list frame serves every table. Menu1 is the same object after leaving the backup and opening it again. After a language change the menu pointer is null. The window's accessors (Data, Messages, ProcessScene, Language, FrameEdit, SetAppEditState) are plain members, so a screen can only reach them through the concrete window.

I'm making TfrmMain implement a TEditHost interface and keeping the made screens in a TScreenCatalogue. The interface is exposed through overrides of Data, Session, Messages and the others, plus Screens(). Screens() also gets a const overload so tests taking a const TfrmMain& still compile. A lookup by type, Made<T>(), returns the frame or nullptr if it hasn't been made. That replaces the long run of forward declarations and members with one generic access path. The other option, keeping a getter per frame, would leave the header just as coupled. Made<T>() must not create anything. It has to report absence, because tests depend on nullptr before first use and after the language switch.

In this test every direct member read becomes Screens().Made<...>(), with the same assertions. Made<TfraEditList>() starts null, and is then the same pointer for both fixtures and colors. Menu1 and Menu2 are hidden, and Menu1 is still owned by the window. FrameEdit() still returns the list after leaving the backup. Menu1 keeps its identity across reopening. The translations test now includes frameEditMenu1.h because it names the type in a template argument. The simulator helpers switch the same way. Any other code that still reads the old members will need a look too.